The save-all benchmark reports the longest gap in the interface thread's pulse and how much of it was not spent waiting for a processor. It cannot say whether that remaining time was the thread running or the thread blocked, for example on a lock that the saving thread holds. That difference is what tells a slow interface thread apart from one held up by another thread. I want the report to say how much of that gap the thread ran. I also want a way to get only these interface-thread figures, named `saveall_stall` on the command line, without the slower timed comparison against convert.

Today the pulse object reads the run-queue wait from /proc/thread-self/schedstat through runQueueWaitMs, which takes the second field and converts nanoseconds to milliseconds. Each 5 ms tick measures the gap since the last tick and keeps two maxima. longest_ is the largest gap. longestOwn_ is the largest gap minus the time the thread spent waiting in the run queue. What is left over mixes two different things: time the thread spent executing, and time it was asleep or blocked. A long "own" gap could mean the interface thread did heavy work, or that it sat waiting on something like the process's memory map lock while the saving worker held it. The current numbers cannot separate the two.

The same schedstat file already carries the answer. Its first field is the time spent on a processor. Rather than add a second reader, I generalise the existing one into schedstatMs(int field = 1). The default keeps the run-queue meaning for existing callers, and field 0 gives the running time. The bounds check becomes fields.size() > field, which is the same test as before for field 1 and also correct for field 0. When the file is missing, both values stay 0, so the "own" gap falls back to the whole gap and the running share reads 0. That is the same degraded behaviour as now.

In the pulse, I keep ran_ next to waited_. Both are seeded in the constructor and refreshed on every beat. The running share has to belong to the same interval as the maximum it explains. So instead of a plain std::max, I compare the new own gap against longestOwn_, and only when it is larger do I store both the gap and ran - ran_ for that tick. ranInLongestOwn() exposes it, and the rest of the own gap is then time blocked. The per-format stderr line gains the figure. I keep the wording close to the old line so the output stays easy to read next to earlier runs.

For the second request, saveAll takes a stallOnly flag. After the per-format rounds, including the check that exactly 20 files were written, a stall-only run skips straight to the next format with continue. It leaves out the reference timing against convert. main maps a new group name, saveall_stall, onto that. I put it in an else branch after the plain saveall group, so asking for saveall, or for everything by giving no arguments (probably what wanted() does for an empty list), still runs the full comparison once and does not run save-all twice. The comment listing the group names needs the new name too. Whatever the code prints after the per-format loop, probably the summary figures, should still be checked in the stall-only path, since skipping the comparison means some values there stay unset.

This ties in with the saving worker no longer dropping to nice 19. The reasoning for that is a lowered worker being descheduled while it holds a lock the interface thread needs. The new figure is what confirms or refutes that: a long own gap with little running time inside it points to blocking rather than work.

To check the change, a run with saveall_stall should print the per-format lines with three numbers. The running figure should never exceed the own gap, apart from the small skew from reading the two fields at slightly different moments. The file-count check must still fail the run. A plain saveall run should behave as before, apart from the extra figure.